Copying, moving or deleting a batch of tagged members from a category is not all-or-nothing. When one link fails partway through, the earlier links are already written and the rest are not, so the database is left half-changed. A failed move is also dropped silently unless the person is already in the target. It is quietly treated as "already a member". Notes like "already a member" appear before anything is actually saved. The operation should land whole or not at all. Real failures should be reported. Informational notes should appear only once the change is saved.

Today `runMembership` opens a `TableUse` over QKjnc and QKnam, walks the tagged link numbers and calls `applyToLink` for each. `applyToLink` writes straight to the tables. Nothing ties the links together, so an error on the fifth link leaves the first four copied, moved or deleted. In the Move branch, any non-ok result from `jnc.change()` clears the saved error and puts the link back as it was. That is right for a person already in the target category, but a lock or I/O failure gets the same silent treatment. The Copy branch's "already a member of the … category" box goes to `MessageService` immediately, inside the loop.

I want one unit of work spanning every table an operation may touch. Besides QKjnc and QKnam, that is probably QKfon and QKmem for the delete path. So I'll bundle a `TableUse` over those four, the table pointers, a `store::UnitOfWork` and a list of deferred message boxes into a small local struct.

It begins through `beginReported` with "Update". It ends through `commitReported` with message 17 for Delete and 15 otherwise. Only if the commit succeeds are the deferred notes shown. That way a user never reads "already a member" about a copy that ended up rolled back.

The per-link logic becomes `applyOne`, which takes the deferred-notes vector. In Move it checks the error code. `DuplicateKey` keeps the old quiet behaviour. Anything else takes the saved error and raises standard message 15 for the table, and per the reporting path that undoes the unit. The link is restored either way.

I considered a unit per link inside the loop, but that reproduces exactly the partial result I'm trying to remove. Wrapping only the outer loop would leave single-link calls unprotected. So `applyToLink` keeps its public signature and opens its own change around one `applyOne`. `runMembership` opens a single change around the whole batch.

Edge cases come next. If `begin` fails, nothing is applied, but the remembered QKjnc record and category still have to be restored. That restoring code stays after the block, unconditionally. After a reported failure the unit is no longer active, so the loop must break rather than keep writing outside any transaction. `end` must also check `unit.active()` before committing, so it does not commit a unit that a failure already rolled back.

Links that fail to fetch are still skipped with `continue`, as before. An empty tag list applies to the current link under the same unit.

Callers of `applyToLink` should need no change, though the name-record form, the companies list and the names list should probably get the same treatment for their multi-table writes.

Tests should pin down several things. A batch move where one person is already in the target still succeeds silently for that person and moves the rest. A move that fails for another reason shows message 15 and leaves every tagged link as it was before. A copy that hits an existing member shows the note only after a successful commit, and never when the commit fails. A failed commit of a delete reports with 17. A failed begin changes nothing and leaves the current link and category as they were.